A stitch's check that it stays inside its fill region is not counted against the design's generation budget. Over a huge or badly self-crossing outline it can run unchecked, so the refusal that stops other runaway work never applies to it. It should count toward that budget.

EMBRegionProbe checks a stitch segment in segmentInside by sampling points every step along it. Each sampled point goes through passes, which calls inside, walking the edges of the row's band, and nearOutline, scanning the edges filed in nearby cells. None of that work touches the budget that GenerationWork::PointTests already meters for fill rows and text columns. The probe is meant to be cheap per stitch, but a bad outline can still put many edges in a band or cell.

My plan is to keep a mutable counter, tested, in the header next to parity and flipped. I reset it at the start of each segment check and increment it for every edge looked at in inside and nearOutline. Once the loop ends, I charge the total as point tests through PES_ChargeGeneration. I charge once per segment rather than per edge so the hot loop stays light. The loop ends at the first failing point, which keeps the early exit. If the charge is refused, I return true, because the design is already being dropped and the answer no longer matters. The class comment and the PointTests enum comment need to name this use. A test should confirm that a segment check charges exactly the number of edges it visited.